Per-line steps that run outside a replay, such as in tests and the fuzzer, re-read the device selection text at every line. That costs the item's length times the number of lines. The selection should be read once per run in both programs, and an overflowing selection should still be reported at every line.

Today a replay in both Viewer and Plotter builds a ReplaySettings object. It reads setup.device_select into an optional held inside ReplaySelection, and forgets it when the replay ends. The per-line steps call selection_.of(setup.device_select), which returns the held value during a replay. Outside one, it reads the text anew at every line, so a fuzz input or a test run pays the full reload cost per line. The friend class, the optional and the reference to it are also more machinery than the job needs.

I will hold a plain common::DeviceSelection as selection_ and add select_devices(), which reads the settings as they stand. replay_frame_log calls it at its start. The per-line steps apply selection_ directly. Because wanted_device_of still runs inside the per-line step, an overflow still sets wanted_device to 0 and is reported at each line.

Callers that run per-line steps without a replay must now call select_devices first, or they get the selection last read, or a default one if none was read. So the test helpers process and decode call it, and the fuzzer calls it on both plot and view after setting device_select. ReplaySelection and ReplaySettings go away, along with the optional and string_view includes they needed.

A test should pin down two things: the selection takes effect only once select_devices is called, and an overflowing selection is still reported on every line.